Five elements of the device description XML take a word from a fixed set: PacType, FldType, FldByteOrder, LimType and LimAction. The file reader handles each of them with its own copy of the same logic. Some compare the text against literals and others look it up in a local list, but all of them follow one rule: the word's position in the set is its value, and a word that is not in the set drops the current packet. Please have all five handled one way. The rule should be written once, and the word sets should be easy to find and check. Nothing about what gets parsed should change.

In fromXMLFile, PacType and FldByteOrder are handled with if/else chains. "command" sets st.packet->type to 0 and "datain" to 1. "BE" sets st.field->byteOrder to 0 and "LE" to 1. FldType, LimType and LimAction each keep a function-local static QStringList and take indexOf of the leaf text. All five share the same shape. They call leafText() first, then check whether the current record exists, then either assign the index or set st.drop. These are five copies of one rule, and they have already drifted into two styles. That makes it harder to confirm that the word order matches the enum values.

I plan to move the five word sets to file-scope constant QStringLists in the anonymous namespace. They will sit next to the parse state, ordered so that each word's index is the value it stands for. kPacketTypes and kByteOrders turn the two if/else chains into lookups. Their order, command then datain and BE then LE, reproduces the 0 and 1 assignments exactly. The other three lists keep the same entries in the same order as the local statics they replace.

Next I add a local lambda, setWord, in fromXMLFile. It takes the current record pointer, the word list, and an assign callback that receives the index. I considered a single setter taking a pointer to the destination integer. The destinations have different types, though: a FieldType enum, quint32 for packet and limit fields, and whatever byteOrder is declared as. So the callback is the simpler choice, and each call site keeps its own cast. The record is passed as const void* only so the lambda can test for null. The callback captures st and dereferences the right pointer itself.

Ordering matters in the edge cases. leafText() has to run before the null check, as it does now. The element's text must be consumed even when there is no current packet, field or limit, or the reader would fall out of step. The lambda keeps that order. When the record is null it does nothing else, so st.drop is left alone just as before. An empty or unknown word still sets st.drop. Matching stays exact and case-sensitive, because QStringList::indexOf with a QString compares exactly, and the old == against QLatin1String did too. I should make sure st and leafText are declared before the lambda so the capture is valid. The generic lambda parameter needs C++14, which the project's existing lambdas probably already assume.

Nothing outside this function should need to change. The numeric elements such as PacId and FldOffset keep their current handling, since they follow a different rule. I still need to check that OstrelFieldRecord::FieldType's enumerators match kFieldTypes in order. The old code depended on that too, so it is no new assumption, but the named list makes it easier to check.

A test should parse a description that uses every word of every set and assert the stored integers. For example, "datain" should give type 1, "LE" should give byteOrder 1, "pattern" should give limit type 7, and "deny" should give action 3. Another case should use an unknown word in each of the five elements and confirm that the packet is dropped. A third should put a word-valued element before any packet or field is open and confirm that the parse continues with no drop.